The switcher emulator only works in file mode today. It keeps the .ndf files in a directory, picks up take requests from xpt00001.wcf and xpt00002.wcf, and refuses to start without --dir. Panels that reach the switcher's server over TCP have nothing to talk to, so we cannot test the panel's network path.

The emulator should also be able to serve panels over TCP on a chosen port, either alone or alongside the file mode. It needs command-line control over the awkward behaviours a real server or link can show, so panel robustness can be tested repeatably.

The option parser currently builds a single file-mode configuration. It requires --dir and fails with "--dir is required" when it is missing. It then reads the generator options, --extended, --type, the loss timing, --random-takes, --seed, --poll and --duration. switcherFor calls checkDescription with options.settings.variant, so the description is always checked against the plain or extended file layout. With no network side, a setup without a directory is meaningless, and that is why --dir is mandatory.

I want a network half that is enabled by --tcp PORT. I want it stored as an optional ServerSettings inside o.settings.server, so "no --tcp" simply means no server. --dir becomes required only when --tcp is absent. The dependencies must also run the other way. Options that only affect the files (--extended, --lose-after, --lose-for, --poll) should fail with "needs --dir" when there is no directory. The network options should fail with "--X needs --tcp" when the network half is off. I'd rather reject these outright than silently ignore them, because a user who passes --split-writes without --tcp almost certainly made a mistake. I'll loop over pointers to the QCommandLineOption objects and use names().constFirst() in the message. That keeps each message tied to the real option name and avoids a hand-written string for every option.

Each value gets the same range checks as the existing options, using the integer and seconds helpers. The port is 0 to 65535, where 0 picks a free port. --listen goes through QHostAddress::setAddress and otherwise keeps the default address. The password must be 1 to 127 printable ASCII characters, checked with std::all_of over code points 0x20 to 0x7E. --alpha-start runs from 0 to kMaxChannels. --burst runs from 1 to 1000. --ties is repeatable and written as DEST:OTHER, with both parts from 0 to kMaxChannels-1. Any tie turns on taggedMap, because only the tagged 7-byte entries can express a tie. --link-down-after and --link-down-for must come as a pair, and the spell must be above 0. --silent-after and --close-after accept 0, which is a valid edge meaning "right away". The help text for --seed now says it also drives bursts, split writes and garbage, and the description of --status-down now covers polls over TCP.

Salvos are sent over TCP, so I'm adding --salvos (0 to kMaxSalvos) to generate them. This has to run in switcherFor, after the description is loaded. If the description file already has salvos, that is a conflict, so I'll refuse rather than merge the two sets. checkDescription changes to take an optional Variant: it is nullopt when there is no directory, so plain-file limits such as the 256×256 size and type 1201 don't apply to a TCP-only run. Checking ties against the destination count can only happen once the description is known, so ServerModule::checkTies runs there rather than in the parser. The parser only knows the kMaxChannels bound.

Other parts have to change alongside this. The description module needs generateSalvos, generatedSalvoName and the new checkDescription signature with salvo numbering checks. ServerSettings needs to exist with its defaults, and the server module itself has to be written. The headers need QHostAddress and algorithm.

The tests should pin down that --tcp alone parses, with an empty directory and default settings: localhost, no password, taggedMap off, burst 0, a 1000 ms poll interval. They should check that every network option is read correctly, including IPv6 ::1 for --listen and ties implying a tagged map. Every rejection should carry its message. Without --tcp, settings.server must be unset. The salvo tests should cover the eight-byte names, avoiding inhibited crosspoints, a key on every third salvo, and the key wrapping after 255.